When the viewer's first update runs before its window is shown, the view sizes itself from a guess, so fit-to-window mode opens with the wrong scroll extent and picture size. The client area should be measured correctly once the window is actually on screen.

Today OnInitialUpdate checks isVisible(). If the view is not yet shown, it forces window()->layout()->activate() and takes size() as the client size. Otherwise it uses viewport()->size(). Activating the layout early is a workaround. Before the first show, geometry still is not final: frames, scroll bars and the window manager can all change it. So m_clientSize, and with fit mode the scroll sizes too, can come out wrong.

I'd rather not force the layout at all. I keep size() as a provisional value and mark the measurement as pending. Then, in showEvent, I post a zero-delay timer so the measuring happens after the show finishes and the layout has settled. The handler runs only if still pending and visible. It clears the flag, reads viewport()->size(), calls SetScrollSizes only when m_bFit, and repaints. A show or hide before the timer fires is covered by those two checks. A test should open a fit-mode view before its first show and check that afterwards m_clientSize equals the viewport size.